Every call to the main log passes a bare 0 or 1 as the message kind, for example MainLog().Log(err, 0) when settings cannot be sent to a client or a seance cannot be started. A reader has to remember that 0 means an error and 1 means information. ShowWarning even compares its Kind argument against 0 to choose the box icon. Callers should state the kind by name, so the meaning is plain where the log call is made and a wrong number is harder to slip in. Nothing the user sees should change.

In ClientProtocol all the log calls pass 0. That covers the failed resend of client settings in ResendSettingsFirst, the quiet path of CheckClientSettings, and the three failure branches in BeginSeance: a missing computer record, an unreadable desktop description, and a failed SendSeance. Each one reports a failure, so each one gets the error kind. The trouble is only in how they read. A bare 0 carries no meaning on its own, and nothing stops a caller from passing some other number by mistake.

I'll use named kinds on Logger: KindError for the 0 case and KindInformation for the 1 case. I'm assuming their values stay equal to 0 and 1, so the log output does not change. That needs a check in the Logger header. I'm leaving Log's parameter as a plain integer and only swapping the literals. ShowWarning takes a qint32 Kind, and changing Log's signature would spread into it and other places that pass the kind through.

The switch has to cover every Log caller, not just this file. That includes the database helpers, the proxy, the combo fillers, Program::Start with its one information message, ShowBox, and ReportBackgroundError. ShowWarning's callers should pass KindError, and its own check should compare against Logger::KindError, so the Critical-or-Information icon choice stays tied to the same value. Some lines get long, so I'll wrap them. A test should pin down that KindError and KindInformation still write the same entries that 0 and 1 did before. It should also check that ShowWarning picks the critical icon for KindError and the information icon otherwise.